The layout scan of a mapped log stalls on memory. It takes a page fault every few pages, and it waits again at the start of each new page of back-to-back records. This makes building the layout slow on large files. The scan should stream through the file at memory speed and give the same results as it does now.

Today BuildLogLayout hands the stream straight to ScanSections. ScanRunOfRecords then walks the records one after another with CbRecordAt, reading the mapping in place. Every few untouched pages cost a fault. The processor's own prefetcher stops at every 4 KiB boundary, and the next page of a mapped file can lie anywhere, so each new page also begins with a wait. The fix is two requests. Before ScanSections, I ask the stream to populate the bytes from 0 to playout->cbFile in one call. Inside the record loop, I prefetch cbReadAhead bytes ahead of pos. The same pattern is going into the other linear passes, so this scan should match them.

Both are only hints, so the results cannot change. PopulateBytes clamps the range to the mapping, returns when there is no mapping, and keeps errno as it was. A file cut short fails inside madvise, and the reads and their guard still handle it. A prefetch past the end of the mapping does not fault. A test should show that the layout and the record counts are unchanged for a whole file, a truncated file, and a stream read into memory.